Screen readers announce some captioned buttons and checkboxes by their tool tip instead of their visible label. This happens whenever a tool tip is set and no explicit accessible name is given. A control that shows its own caption should keep that caption as its spoken name, and its tool tip should serve as the description. Controls without visible text should still be named by their tool tip.

In bindCommon, the ToolTip aspect handler sets the tool tip and then sets the accessible name to control.accessibleName(), falling back to control.toolTip() when that is empty. The accessible name is only set when the result is non-empty. The description is always taken from control.accessibleDescription(). So a QPushButton or QCheckBox with a caption and a tip but no explicit name is announced by the tip, and the text the user sees is lost. I want to check whether a button's caption counts as having words. The most general way is qobject_cast to QAbstractButton with non-empty text(), which covers push buttons, checkboxes, radio buttons and tool buttons that have text.

The rule becomes: an explicit name always wins. If there is no name and no caption, the tip becomes the name. Otherwise the tip fills the description, unless an explicit description exists. An icon-only tool button has empty text(), so it still gets named by its tip. The name and description are now always set, even to empty. This lets a later ToolTip update clear a stale tip-derived value, which the old guard on an empty name would not do. Tests should pin four cases: a captioned checkbox keeps its caption as the name and gets the tip as the description; an iconless-text button is named by the tip; explicit name and description are never overridden; and changing the tip updates the derived field.